When unit propagation shrinks a clause down to a single literal and queues that literal, the clause is deactivated but the statistics do not count it as satisfied. The counters then undercount, so reported satisfied or removed clause totals are wrong. These clauses should be counted as satisfied.

In the "ReducedToOneLiteralIsQueuedForLater" case, clause 0 (1 2 3 4) loses literals until only lit(1) is left. The test already expects it to be marked inactive in PRENCLS, and its unit waits for later propagation. The expected counter tuple, though, is {2, 2, 0, 1, 1, 0, 0, 0}. That means the deactivation leaves no trace in the clause-satisfaction counters, probably because the code only bumps them when a clause is hit by a literal that is already assigned true. Once the queued unit is assigned, the clause is plainly satisfied. So it should be counted at the moment it is deactivated, on the same path that sets active to false. It should not be counted again when the unit fires.

After the change, the second and third entries of the tuple each go up by one, to {2, 3, 1, 1, 1, 0, 0, 0}, and the other entries stay the same. I will add a comment to the test saying that the reduced clause counts as satisfied. Any other case where a clause is reduced to a unit probably needs its expected counters checked as well. The test should pin that the clause is counted exactly once.